The main window shows nothing about how the current run is going. It does not say whether the repeater link is up or since when, how many air-log records and repeater-log datagrams have come in, or which alarms came and went during the run. Operators have to read through the event log to piece this together. I want a status bar that shows the link state, its time, and this run's counts, plus a way to look back over the run's alarm transitions. Both should use the same wall clock as the rest of the session so tests can control the times.

Today MonitorRules holds the lamps and the AlarmTracker and keeps an injected WallTime. That clock is already used to timestamp alarm transitions in onOmData. Each transition is turned into an event line and sent to the actions, and then nothing of it is kept. Air-log records never reach the rules at all; RepeaterSession hands them straight to its listeners. Link changes only move flags, timers, lamps and the alarm tracker. So nothing is left over that a status bar or a history window could read.

The rules are the natural owner here. They already see onConnected, onDisconnected, onRepeaterLog and every alarm transition, and they already own the wall clock. I'll give them a RunStatus and an AlarmHistory. RunStatus is built from m_wallTime() at construction, so "since when" has a starting point before the first connection. It gets told of each connect and disconnect with a fresh wall time, and it counts repeater-log datagrams and air-log records. The AlarmHistory records each transition in onOmData before the transition is reported. One subtlety is that m_status's initializer reads m_wallTime, so m_wallTime must be declared before m_status. It is: m_status goes after m_history, below m_wallTime in the member list. RepeaterSession needs to call a new onAirLogRecord on the rules and pass through alarmHistory(), status() and now().

Tests should drive the session with a fixed wallTime and check three things. First, the status times change when the link comes up and goes down. Second, both counters go up once per datagram or record. Third, each alarm transition lands in the history with its wall time and in order. The menu now also lets "Alarm History..." and "Notifications" work while disconnected, and that needs checking too.